The donor register browse shows its two donation-count columns with separate headers and nothing ties them together; they should sit under one shared header, "Broj darivanja". The surname and ID locator filters should also be written as plain two-argument INSTRING expressions, without the trailing step and start arguments.

Today `donorRegister()` fills `columns`, `orders` and the rest of the config, but it has no way to describe a header that spans neighbouring columns. The browse config is getting a `columnGroups` list, and `Browse::buildWindow` will pass each group to the list control. So here I only need to declare one group: header "Broj darivanja", `firstColumn` 7 and `columnCount` 2. I still have to check in the `columns()` order whether 7 is meant as a zero- or one-based index into the list, so that the header sits exactly over the two donation columns.

In `orders`, the surname tab filters with INSTRING(Loc:Prezime, UPPER(da:prezime), 1, 1) and the ID tab with INSTRING(Loc:Id, da:id, 1, 1). I am reducing both to the two-argument form. This only holds up if the filter evaluator's defaults for the omitted step and start still find a fragment at any position. A step that defaulted to the substring length would change which matches are found, so I need to look at how the evaluator handles omitted arguments. A test should pin that typing part of a surname or ID in the locator still filters to rows that contain it mid-string, not only at the start. Another test should check that the group header spans exactly two columns.